While the jukebox is indexing or importing songs, the remote-control port stops responding. The library run holds the window thread one file at a time, which can mean seconds on a slow disk. Every control request waits behind it, even though each action will only be refused with the "indexing or importing" code in the end. Requests whose answer needs nothing from the jukebox should still be answered promptly during a run. That covers unreadable documents, documents with no actions, and any action sent while a run is going on.

At present the connection thread's request reader, ReadControlRequest, only parses a POSTed "/CONTROL" XML document into actions and hands the result to the window thread. Everything is answered there. That includes the 400 for a document that can't be read, the empty actionResponseList for a document with no actions, and the executor's library-busy refusal (-4) during a run. LibraryRunStarted only calls OnQueueCommand. Nothing tells the connection threads that a run is under way, so any request during a run blocks behind the run's hold on the window thread.

I plan to let the reader produce an answer itself through TakeAnswer. A parse failure gets a 400. An empty document gets the empty list, built from a shared helper so HandleXmlRequest produces the same text. During a run, every action is marked library-busy, marked done, and wrapped in a command so the response-list maker writes them in ActionID order, just as the executor's refusal would appear. To know about the run, the reader needs a flag that LibraryRunStarted sets and a new LibraryRunEnded override clears. It has to be atomic because connection threads read it. It also has to be shared, not a raw member: a server thread that doesn't stop in time can outlive this object, so the reader's lambda captures a shared_ptr<std::atomic<bool>> rather than `this`. ReadControlRequest stays static and takes the flag as a bool, which keeps it testable without a server.

The connection close should follow ReplyClosesConnection, so it closes on errors or when the client asks. A test should go through the cases: two actions during a run (both refused, in ActionID order, with the refusal text twice); the same with close requested; no run (no answer, so it goes to the window thread); a truncated document with and without a run (400, closing); an empty list (200); and a GET, which returns nullptr.